When a study is saved, copied over another file, or saved through a symbolic link, the new content takes the file's name by a rename. Nothing then makes sure the folder entry itself reaches the disk. After a power cut right after the save, the old file can come back. That quietly undoes work the operator believed was saved. After any of these three operations, the folder holding the real file needs to be flushed to disk once the new file is in place. For a link, that is the folder the link points into, not the folder of the link.

SavingFile writes into a side file and renames it over the target on commit. CopyFileReplacing probably works the same way. Flushing the file's own data does not persist the rename, because the name lives in the directory. Without an fsync on the containing directory, a crash can leave the directory pointing at the old inode. The fix is a folder sync issued after the rename has succeeded. Calling it before the rename would leave the window open. I intend a shared FolderSync facility that SavingFile, the file-copy path and, from the other tests, SettingsStore all call.

The link case needs care. SavingFile already resolves a link to its target so that the link survives the save. The folder to flush is therefore the resolved target's folder, here "datos", and not the temporary directory where "enlace.kvt" lives. Flushing the link's folder would look correct and persist nothing. Each save should flush exactly one folder. Flushing twice, or flushing both folders, would show up as a list with more than one entry.

A real directory fsync cannot be observed in a test, so I add a hook that tests can install, ScopedFolderSyncHook. It receives the path of every folder that is synced, and it is removed when the scope ends. The hook may run on whatever thread performs the sync, so the test guards its captures with a QMutex. That is why QMutex and QMutexLocker join the includes, along with FileCopy and FolderSync.

The test sets up a subfolder "datos" with "estudio.kvt" as the target, a source file outside it, and a link to the target. It runs three cases: a plain save, a save through the link, and CopyFileReplacing. Before each case it rewrites the target with "anterior". Inside the hook it records the synced path and reads the target's bytes at that moment. It then checks that exactly the "datos" folder was flushed, and that the bytes seen inside the hook are already the new content. The second check pins the ordering: the flush comes after the rename. The same hook also lets SettingsStore prove that its folder is flushed after the new settings file is in place.